Programs that load the DoIP library explicitly (FreeLibrary, dlclose) and keep running have no way to shut down the library's protocol timer thread first. On Windows the unload runs under the loader lock, where joining a thread could deadlock, so a still-running thread is only abandoned and may outlive the library. We need a public call, doip_stop_timer_loop, that stops and joins that thread beforehand and drops pending timers. The timer functions' threading, return codes and cancellation behaviour should also be documented in the header.

Today the timer thread, "doip_timer_event_loop", starts on the first doip_init or timer start and is stopped only when the static TimerLoop is destroyed at library unload. start_timer already returns DOIP_ERR_GENERAL when with_loop yields no id, meaning the loop was stopped. On Windows that destruction happens under the loader lock, where a join could deadlock, so a thread that is still running gets abandoned. Callers who unload the library while the process continues need a way to stop it first, from an ordinary thread where joining is fine.

I'll add doip_stop_timer_loop, which calls timer_loop().stop() and returns DOIP_OK. I won't add a restart path: stop is final, and a later doip_init does not bring the loop back. After the stop, the start functions return -1 through the existing no-id branch. Pending timers are dropped without running. Calling stop a second time is harmless and returns 0. Calling it from a timer callback would make the thread try to join itself, so the header says it must not be called from a callback. While I'm in the header, I'll document the four start functions. They arm a one-shot timer keyed by the connection, return -29 for a null context or callback, and start the thread themselves if no doip_init came first. delete_timer cancels the oldest timer of a kind and always returns 0. I'll also mark the move constructor and move assignment of doip_message_raii noexcept. The definitions must match, and since the move is a deep copy, the copy path needs a look.

The test should load the library, initialise it and start a 100 ms timer, then check that stop returns 0 and that no thread named with the timer-loop or uilitylib-timer prefix is left. Further checks: a new start returns -1, a fresh init plus a second stop keeps the thread count at zero, no callback fires after a wait, and dlclose succeeds.